Erasing a flash or EEPROM image fails on images past 2 GiB on Windows, because file offsets go through a 32-bit long. When it fails, the user gets no system reason. On Windows, making the raw image file also fails once the runtime's temporary names are used up. Large images should erase correctly, and failures should report why. The POSIX build must offer the same file abilities as Windows.

The shared platform header now declares file operations that the erase code needs. These are what kind of thing a path names, a 64-bit seek, the size of an open stream, a new file under a name of our own that never opens an existing one, and a rename that replaces the target. Every one must set errno on failure, so the caller can pass the reason on. The Windows side builds these on _fseeki64, _filelengthi64 and GetFileAttributesA. This POSIX file has to provide them too. Here I can lean on helpers the file already has: stat_path, create_new_file and ShortPath.

For the seek I use fseeko and refuse offsets above INT64_MAX, so the cast to off_t cannot go negative. That still assumes a 64-bit off_t, and the build flags need a look. stream_size uses fstat on the open file rather than stat on the path, so it measures what is actually open. path_kind counts a regular file as a file, a directory as a folder and anything else as other. When stat_path fails, it returns missing and leaves errno for the caller.

create_own_named_file builds a suffix from the pid, the realtime clock in nanoseconds and a static counter. It makes up to 64 attempts and moves to the next name only on EEXIST; any other errno stops it at once. replace_file is plain rename, which replaces the target in one step.

Tests should cover a seek and read past 2 GiB in a sparse file, and stream_size matching the file's length. They should check that an existing file is never reused, and that replace_file overwrites the target but leaves both files untouched when it fails.